Phoneword suggestions of equal cost are ordered poorly. Once cost, letters dialled and group count tie, the search falls back to alphabetical order. That puts TSA-ARMY ahead of USA-ARMY, even though USA is the word people actually use. It also lets a line that ends in a cut-off word beat one made of whole words. Ties should go instead to the line with fewer letters beyond the number, then to the line whose words are commoner by the frequency counts, and only then to the text. The brute-force reference ranking and the per-group word order must agree with the search.

Today `Better` ranks suffixes by cost, then letters dialled, then groups, and then falls straight to `key` and the text. The brute-force reference in the tests sorts on the same tuple. So when two lines cost the same, the alphabet decides. For two listed brands like TSA and USA, both raised to the listed floor by `RankFrequency`, cost cannot tell them apart. TSA wins only because T comes before U. A cut-off word also ties with a whole one, so TELL-FACE, where FACE spills past the number, can sit above TELL-FCC.

I want two more keys between groups and text. The first is the suffix's `letters`, fewer first, so a whole word comes before one that runs past the number. The second is a new `seen` sum, larger first, which is how often the words are used. I can't reuse `RankFrequency` for `seen`, because it lifts listed names to `kListedFrequency` and that erases the very difference I need. Instead I'll use a `TieFrequency` that takes the raw count capped at `kTieZipf`. The cap matters: without it, very common short words like GO or IN would swamp the ordering by their counts alone, when every reader knows them equally well.

This has to fit the bucketed search, which keeps only the top suffixes per bucket and prepends groups onto them. That pruning is sound only if the order of two suffixes in a bucket survives any prefix. Both new keys are sums over groups, just like cost, dialled and groups. Prepending the same group to two suffixes adds the same amount to each, so the comparison doesn't change. For that reason `Prepend` takes a `seen` argument defaulting to 0 and adds it to `rest.seen`. `PrependRanked` passes it through. In `SuggestPhonewords` I compute it once per word as a `uint16_t` and hand it to the `keep` lambda. Non-word groups get 0. I'm storing `seen` as `uint16_t` in `TSuffix`; with the cap that should be ample for realistic group counts, though I'll keep an eye on it. The comment on `Better` should state this additivity, since the whole approach depends on it.

Other places have to change with it. `Cheaper`, which orders words inside a group, should break cost ties the same way. That means shorter text first (a proxy for not cutting off), then a higher `TieFrequency`, then `TextBefore`, so candidates enter the buckets in the order the search ranks them. The brute-force `Written` struct gains `letters` and `seen`, accumulated in `Score`, and its sort key becomes cost, minus dialled, groups, letters, minus seen, then text.

The tests should pin down both tie-breaks at equal cost. On "8722769", USA-ARMY must come before TSA-ARMY, with 872-ARMY ahead of both. On "8355322", TELL-FCC must come before TELL-FACE even though FACE is the more common word. That second case checks that the letters key is applied before `seen`.